The MSBuild evaluator spells out every attribute of a Target and of a UsingTask element as its own hand-written assignment. It also raises each failure with its own throw of the MSBuild error type, sometimes wrapped around a Format call. The project readers and the condition parser repeat the same patterns. This makes the attribute handling tedious to extend and easy to get out of step, and the error reporting inconsistent. I want each element's attributes declared once, and every evaluator error raised through one shared route. Behaviour must not change: the same fields get filled in the same order, with the same error messages.

Today EvaluateTarget reads Name first and fails with "Missing target name" if it is empty. It then assigns DependsOnTargets, Returns, Inputs, Outputs, BeforeTargets, AfterTargets and KeepDuplicateOutputs one line at a time, each through Evaluated. EvaluateUsingTask does the same for TaskName, TaskFactory, AssemblyName and AssemblyFile, then checks for a missing task name and a missing assembly. EvaluateTask checks task outputs. Each of these failures is a bare throw of EIdeMsBuildError. Every one of those assignments has the same shape: evaluate the attribute with this name into the String field of the record. Only the name and the field differ.

So I will describe each element's attributes as a small constexpr table of name and pointer-to-member pairs, and loop over it. One template struct parameterised on the record type covers both TIdeMsBuildTarget and TIdeMsBuildUsingTask. I put it in an anonymous namespace at the top of the file. The tables keep exactly the old order, so Evaluated still runs in the same sequence. That matters if evaluation can fail partway or has side effects. Name stays out of the target table on purpose. It is read and checked before the loop, just as it is now, so an unnamed target still fails before any other attribute is evaluated. For UsingTask, all four attributes are still evaluated before the two checks, as they are now.

I considered generating the CheckAttributes allow-lists from these tables as well. Those lists also contain Condition, and for targets Name, and CheckAttributes takes a braced list of names. Deriving them would mean changing that interface for little gain. I leave them as they are, and accept that a new attribute must be added in two places next to each other. The other files get the same treatment: the .dproj property table, the option-file table shared by the .bdsproj and .dof readers, and condition errors that go through one helper.

For errors, I replace each throw of EIdeMsBuildError here with RaiseMsBuildError. Call sites in other files also pass it format arguments, so it carries Format inside and throws in one place. I still need to confirm that it is declared [[noreturn]] and that it throws EIdeMsBuildError itself and not some other type. Both matter. Callers catch that type, and code after a raise, such as the guard on the empty task parameter, relies on control not continuing. The message texts here stay identical: "Missing target name", "Missing task parameter", "Missing output name", "Missing task name" and "Missing assembly".

Edge cases are few. The pointer-to-member type is String TRecord::*, so any field that is not a String would fail to compile rather than misbehave. The tables reference the record types, so the header defining them must be included before the anonymous namespace. It probably already is, since the functions below use them. Attributes that are absent still evaluate to whatever Evaluated returns for a missing attribute, unchanged from today.

Tests should pin down that a Target carrying all seven extra attributes fills each field with the right evaluated value, so a swapped pair in the table would be caught. A Target without Name should raise "Missing target name". A UsingTask without TaskName, and one with neither AssemblyName nor AssemblyFile, should raise their messages. A task output lacking TaskParameter, or lacking both names, should raise its message. In each case the caught exception should still be EIdeMsBuildError with the exact text.